The match-screen test "TheFrameRateCheckDrawsAMatchAndTheBoxShowsItsFigure" is flaky on a loaded machine. After the box is closed with Enter, it grabs the X screen once and expects the background colour 0x0A141E at several points beside Allegro's pointer. The X window can lag behind Allegro's own screen, so that one grab sometimes still shows the box and the test fails. The check should tolerate this brief lag while still failing if the screen never comes back.

Right now the test grabs the screen once with xtest::grabScreen right after the loop ends. It then checks x = 302, 360, 460 and 497 at rows 288 and 312 for 0x0A141E. The cause is timing: Allegro's screen is restored when the loop returns, but the X window catches up a little later. On a slow or busy machine the single grab can land in that gap. I don't want a fixed sleep before grabbing. It would either waste time on every run or still be too short under load.

Instead I'll pull the points into one array and write a small lambda that checks them all. Then I'll poll, grabbing again every 50 ms for up to 3 seconds until the check passes. Each replaced bitmap has to be destroyed with destroy_bitmap so nothing leaks. ASSERT_NE on every new grab keeps a null from being read. If the deadline passes, the same per-point EXPECT_EQs run on the last grab. A real failure still reports which x is wrong, just after a short wait. The loop needs <thread> for sleep_for, and I'm assuming the Clock alias is already defined in this file. The test should still pin down that the box is gone and the background returns beside the pointer.